The fast decode loop still builds the mask for an offset's extra bits on every match, with a variable shift and a subtraction, even though the extra-bit count is fixed when the fast table is built. That work sits on the loop's critical path for every symbol, literal or match. Matches should decode with less work in that path, with exactly the same output: the same distances for every extra-bit count, including zero, and literal entries unaffected.

Today BuildFastTable stores the offset's extra-bit count in bits 10-14 of each match entry. DecodeFast pulls it back out with `(e >> 10) & 31`, forms `(1u << extra) - 1`, and ANDs that with the bits that follow the codes. The loop runs the same steps for literals and matches to avoid a mispredicting branch, so these dependent operations run on every step. The count is known when the table is built, so the mask can be too.

I will store the finished mask, `(uint64_t(1) << extra) - 1`, starting at bit 10. DecodeFast then needs only `(e >> 10) & 0x3FFFFF` in the AND, which is one shift and one AND with a constant. The field has bits 10 through 31, 22 bits, because the byte count starts at bit 32. So the masking constant must strip the length bits that land above the field after the shift. An extra of zero gives a zero mask and leaves the base distance alone, as before. I should check that no offset code's extra count exceeds 22. The old five-bit field allowed larger values, and a larger mask would run into the length.

In literal entries, bits 16-31 hold the two literals and overlap the new field. The distance the loop computes for them is junk. That is acceptable only because literal steps never read the distance, so I will say so in the layout comment instead of adding a branch. Tests should round-trip streams whose distances use zero, small and the largest extra-bit counts, plus runs of literal pairs. They should compare the result against the slow decode path.